The program's behaviour is only checked by starting it as a separate child process and reading its log afterwards. Nothing checks, from inside the test process, what a user sees when the program starts in the wrong folder, or what happens when the main window is closed. When Tarvo is started without its docs folder, the status line should show "Error lf_startUpTarvo: 41: Tarvo must be run from the Tarvo folder!". The window titled "Tarvo" should still appear, the per-user data folder should exist, and no log should be open. Closing the window should end the program cleanly, record why, and write "User closed Tarvo" to the log.

Right now the `Program` fixture launches the program as its own process in a program folder and only inspects the log files it leaves behind, as in ThreeStartsKeepTwoLogGenerations. That covers log rotation, but it cannot see in-memory state: the status line text, the exit reason, or the main window. I want tests that call `wWinMain` directly, with the test thread acting as the user-interface thread, so I can read `gf_statusMessage()`, `g_exitReason` and `g_mainWindow` after it returns.

That needs a separate fixture, `ProgramThreads`, because the environment has to be arranged before the program runs. `XDG_RUNTIME_DIR` points to a fresh "run" folder, and SetUp replaces its permissions with `owner_all`, since a runtime directory is probably expected to be private to the owner. `XDG_CONFIG_HOME` points to a "config" folder under the temp root. The working directory becomes a "program" folder. Members are initialised in declaration order, so `root` exists before the scoped variables use it. `ScopedCwd` cannot change into a folder that does not exist yet, so a small static helper creates the folder and returns the path in the member initialiser.

The first test leaves out the docs folder. I expect `wWinMain` to still return 0, the status line to carry the error 41 text exactly, and `g_exitReason` to be 7. The window title should read "Tarvo". The per-user folder `config/Tarvo` should have been created anyway, and `gf_logIsOpen()` should be false. That last check pins down that a failed start does not leave a log handle open.

The second test creates the docs folder, sets `param::MSFS_2020.value` to 1 and writes a parameters.xml with `MSFS_INSTALL_PATH`, so startup gets far enough to log the session line. The tricky part is timing. A second thread must post WM_CLOSE only after the window exists and the session has started, so it waits for `kSessionLine` in Log.txt. It also checks an `ended` flag, so it cannot spin forever if `wWinMain` returns early. The thread is joined only after the flag is set. I then expect exit reason 4, the status message "Close window button clicked, closing Tarvo ...", and "User closed Tarvo" in the log.

Outside this file, a few things need checking. `wWinMain` and the globals it touches have to be linkable into the test binary. `g_exitReason` and `g_mainWindow` are read with `.load()`, so they must be atomics. Global state such as the status line and the exit reason probably has to start fresh for each test, or the two tests can leak into each other. `param::MSFS_2020` is set directly and never restored, which deserves a look if other tests depend on its default.